Drivers use each simulated port from a thread of its own, yet the port hub's tests only ever drive it from one thread. Nothing checks that several ports can be purged, written, flushed and read at the same moment without replies getting lost, mixed up or cut short. I want a test that proves three ports can run full request/reply exchanges in parallel, many times over, with every reply arriving complete and correct. The test fixture itself must also stay free of data races once threads share it.

The fixture fakes the clock with a plain uint64_t now_. env.nowMs returns it and env.sleepMs adds the requested milliseconds to it. On one thread that is fine. Once several threads drive the hub, one port's sleep writes now_ while another port reads it through nowMs. That is a data race in the test's own code, and it would hide or fake real problems in the hub. The smallest fix is to make now_ a std::atomic<uint64_t> starting at 5000. nowMs loads it, and the existing += in sleepMs becomes an atomic add with no other change. I could guard the clock with a mutex or give each thread its own clock. But the hub takes a single env, so one shared clock is the honest model, and an atomic keeps the lambdas as short as they are.

The shared clock has a side effect: one thread's sleep moves time forward for the others. Time only ever moves forward, so this is harmless, and a read that waits out its timeout still ends.

The new test opens ports 11, 12 and 13 through the existing Open helper. It then starts three threads. Each does 200 rounds of PurgePort, WritePort with the 6-byte Frame(0xA1, 4, 0x10, 16), FlushPort, and ReadPort of 17 bytes with a 50 ms timeout. A round counts only if every call succeeds and the first reply byte is 0xA1. The counter is atomic, and the test expects exactly 600. This pins down that no exchange fails or times out short. Whether the hub already locks its shared state properly still needs a look, and the test is most telling under a thread sanitizer. The test needs <atomic> and <thread>, and I put it in its own anonymous namespace after the existing tests.